Every classic (non-AI) ffmpeg command should keep the source's timestamps, whatever encoder family runs. Today nothing pins this down. Frames can be duplicated, dropped or retimed, which shifts playback against the original. The per-family command test should expect `-fps_mode passthrough` in every case.

The test FamilienBefehl.JedeFamilieJederFarbmodus builds a command with _befehl_bauen for each encoder family and colour mode. It compares the joined result against a literal expected string in each case. Once the builder passes the source's frame timing through, every one of those literals would need the same flag typed in. That is error-prone and hides the point that the flag is universal. So I derive the expectation instead: I copy f.erwartet and insert " -fps_mode passthrough" right before " -c:v ", then compare against that copy. The table stays as it is and states only what differs per family.

This relies on each expected string containing " -c:v ". If one lacked it, find would return npos and insert would throw, so every case should name a video encoder. The test fixes the flag's position as directly ahead of the codec option. The builder itself probably still needs a look to place it there for all families.